The schedule recalculation keeps its reusable buffers in a function-local static, so they outlive the document, are shared by every document, and are never freed when the model is destroyed. The buffers should belong to the document and end with it.

Right now Recalculate holds a static TWorkspace and hands it to TRecalculation on every call. That static lives for the whole program. It ignores which TDocument is passed in, so DestroyModel cannot free it, and a fresh model starts with buffers still sized for the previous project. I want the buffers owned by the document. The header for TDocument should not have to know the schedule's internal types, so I am giving the document a small polymorphic base with a virtual destructor and a unique_ptr member, ScheduleScratch. The schedule code then makes TWorkspace derive from that base.

Recalculate creates the workspace lazily on first use and static_casts it back. This is sound as long as only the schedule ever fills that slot. DestroyModel resets it after the stores and labels are freed. The header probably needs the memory include for unique_ptr, and I still have to check that. A test should show that the first recalculation on a new document creates the workspace, later ones reuse it, and DestroyModel leaves ScheduleScratch empty.